The Excel export tests and the export source are not laid out in the project's common formatting style. Short functions sit on one line. Header and cell tables are hand-aligned in pairs. Some calls and conditions wrap in places the formatter would not choose. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want both files to match what the formatter produces. Behaviour must not change: the same cells, sheet names and expected values, and every test should pass exactly as before.

Today the test file mixes two layouts. Some parts are hand-aligned. The expected header cells in SheetHoldsTitleHeaderAndOneRowPerShot are packed two per line with padding so the columns line up, and the numbers map is laid out five per line. Other parts follow the formatter, but only partly. The one-line helper `quoted` is written on a single line, the same way `rowIndex` and `tenths` are in the export source. Several long statements wrap at points chosen by hand: the sheet-name vector in ExcelAcceptsEveryDerivedSheetNameInListOrder and a few `NamesCase` entries, while the U+FFFD `EXPECT_EQ` runs past the limit on one line. The cause is only that these were typed by hand and never run through the formatter. Nothing here is a defect in behaviour.

The fix is to run the formatter over the files rather than tidy them by hand. Doing it by hand would just create a third style. The formatter's output shows what its settings probably are. Short function bodies always go on their own lines. The line limit seems to be about 100 columns, since the `writeNumber` call now fits on one line. Tables of initialisers are either bin-packed with aligned columns or broken one per line. I won't try to preserve the paired header layout with format-off markers, because that would bring back the same hand maintenance I'm trying to get rid of. One entry per line makes the header row easy to scan and easy to diff. The numbers map becomes two aligned rows of six entries each.

The export source gets the same treatment. `kHeaders` becomes an aligned five-column grid. The condition in `sheetChar` breaks after the `&&` instead of in the middle of the comparison. `rowIndex` and `tenths` grow full bodies. None of this touches logic, and I should check that every token is identical before and after.

One spot needs care: the string in the "bytes that are not UTF-8" case. It is written as two adjacent literals, `"\xff\xfe"` and `"a"`. They have to stay separate, because writing `\xfea` would be read as a single hex escape and change the bytes under test. The formatter splits them onto separate lines. The compiler still joins adjacent literals, so the value is unchanged. I need to make sure nobody "simplifies" that back into one literal. The `std::string(3, '\0')` names also rely on the explicit length constructor, and that stays as it is. The raw string `R"(\ufffd\ufffd\ufffd)"` only moves to a continuation line and is not rewrapped.

Nothing else should need to change. The expected sheet lists, cell references such as A5 through O5 and B6 through M6, and the numeric values all stay the same, just re-laid. Other files in the project may also need a pass so the style is consistent everywhere. That still needs a look, but it isn't required for these two files.

There is nothing new for a test to pin down, since this is layout only. The existing suite is the check. ExcelExport and the parameterised SheetNames cases should build and pass with no changes to their expectations, including the non-UTF-8 and zero-byte cases whose byte content is easiest to disturb by accident. After that, running the formatter again over both files should leave them untouched. That confirms they are stable under the tool and that future edits won't reintroduce churn.